The kitchen job lists build their PendGar queries by concatenating string fragments inline: the pending list, the done list, and the check that warns about jobs the poll can never pick up. The same kind of SQL is pieced together by hand in the print loop, the reprint controls and the completion step. Because each call site quotes and orders things its own way, the statements drift apart and no one place shows what the queue is asked for. I want every queue statement written in one shared place, with the list screen producing exactly the same rows and order it does now.

Actualizar issues two statements that differ only in the PPPend value. Each selects from PendGar rows where PPArg1 equals the terminal number as a quoted string and PPFecha equals the escaped business date, ordered by PPFecha Desc, PPOrd Desc. The pending one writes PPFecha and the done one writes PpFecha, which is the kind of drift that hand-built strings produce. avisar_trabajos_inaccesibles builds a longer statement. It matches rows of this terminal, or rows with a null PPArg1 on the business date. It keeps rows dated that day or with no date, that are pending or have a null PPPend, and that have at least one of PPFecha, PPCod, PPArg1 or PPPend null, ordered by PPOrd. Apart from rows where only PPCod is null, these are the rows the regular poll will never select. Today both functions turn g.tpv into text and escape day.FechaTpv themselves.

My plan is to move these statements into the queue statements module that the print loop, the reprint controls and the completion step will also use. The calls become pendingJobsListed, doneJobsListed and jobsNoPollSelects, and each takes the raw g.tpv and the raw date. With that, escaping and number formatting happen in a single place, and the callers stop including SqlText for this. A shared builder with a PPPend parameter would also fold the two list queries into one. I prefer one named statement per purpose, though, because the names document intent and the print loop's ascending order stays clearly separate from the lists' descending order. The local tpv string in Actualizar may end up unused once both list queries use g.tpv, so I need to check whether anything else in the function still reads it.

The edge cases are about keeping the text the same. PPArg1 must still be compared as a quoted string and not as a number. The date must still be escaped, because a caller can now hand over an unescaped value. The null branches in the inaccessible-jobs query have to stay exactly as they are. If any of them changes, jobs the poll cannot reach would stop being reported.

Tests should compare each new builder's output with the old concatenated text for a sample terminal and for a date containing a quote. They should pin the sort order of the lists and of the inaccessible-jobs query. They should also check that the no-poll query still covers a null PPArg1 only when the row is dated on the business date.